The ending window, the song window and the title window each load a fixed-size PNG straight from resources. On high-DPI or scaled displays these pictures come out blurry or at the wrong size. All pictures should be loaded at the display's scale so they look sharp on any screen.

Right now the ending constructor builds a QImage from the hard-coded resource path ":/pictures/ending.png" and hands it to Picture1's showPicture together with pictureDescription("ending"). Nothing in that takes the widget's display scale into account, so the same bitmap is used at every device pixel ratio. The song window's MADO picture and the title background follow the same pattern, and I expect other windows may too; that still needs a look.

Rather than add scale handling inline in each window, I'll route every load through one shared helper in ui/pictures.h. It takes a logical name such as "ending" and a scale read from the target widget, so path choice and scaling live in one place. For the title window the result still has to become a QPixmap. A test should check that the loaded picture's size and device pixel ratio match the scale, and that the default scale still gives the current image.